Reserving room before an append to the held results table fails whenever fallocate fails for any reason other than EOPNOTSUPP. On some file systems that refuse for other reasons, this blocks writes that would succeed. Only a real lack of space should fail the reservation.

Today HeldResultsTable::reserve first rejects a request whose size would overflow, returning EFBIG. On Linux it then calls fallocate with FALLOC_FL_KEEP_SIZE from the current file size. Any non-zero result fails the reservation with lastError(), unless errno is EOPNOTSUPP. That list of exceptions is too narrow. A file system or handle can refuse fallocate with other codes, probably EINVAL or ENOSYS on some mounts, even though a plain write would work. The comment already says that where blocks cannot be set aside, a failed append is cut back anyway. So an unsupported preallocation should not stop the write.

Rather than adding more codes to a list of things to ignore, I am turning the check around. The reservation fails only on ENOSPC, EDQUOT or EFBIG, the cases where the space truly is not there. I pass errno directly so the code is the one just tested, not whatever lastError() reads. The comment needs to be reworded to match. A test should check that a lack of room still fails with Kind::Io and the right errno. It should also check that other fallocate errors are ignored.